Drawn notes in a task always show as English letters A to G. German users expect B to be called H, and French, Italian and Spanish users expect solfège names such as Do, Re, Mi. A task list should let the user choose letters, German or solfège naming. When nothing is chosen, notes should follow the user's language.

Right now compose replaces the note placeholder with a single character, 'A' plus a random index below 7. Nothing in the task list file says how notes are named, so every user sees English letters. I'll store the choice as a string under a new "Note names" key in the options section. Its getter and setter will follow the same read/write pattern as the other options. The allowed values are "letters", "german" and "solfege". Anything else, including an empty or absent value, falls back to the UI language: German gets the German style, French, Italian and Spanish get solfège, and everything else gets letters. A string is better than a bool or an index because it leaves room for more styles and reads clearly in the file. The solfège names go through translation so French can spell Ré. German changes only index 1 to H.

The key is left out of the Options struct for now. Instead, newTaskList takes an optional noteNames argument and writes it after TotalTime, only when it is non-empty. That keeps the existing output byte-identical. Tests should pin down that unchanged output, each style's names, the language fallback for unknown values, and that previews still show the undrawn marker.